The test helper that builds undecided judge cards, one judge each way and a draw in the middle, writes its totals out by hand with 29 to 28 margins. Every other card in these tests uses 30 to 28. It should be built the same way, so the fixtures stay consistent and only one place defines how cards are laid out.

At present `drawnCards` fills `totalsA` with 29, 28, 28 and `totalsB` with 28, 28, 29. Right below it sits `cardsFor(judgesForA, judgesForB)`, which marks judges for A from the front and for B from the back, using `totalsB[2 - judge]`. Its result for one judge each way has the same shape: first judge for A, last for B, middle even. The only difference is the margin: the hand-written cards give a one-point lean where `cardsFor` gives 30 to 28. Keeping two spellings of the same situation invites drift, so I will make `drawnCards` a one-line call to `cardsFor(1, 1)`. That means moving it after `cardsFor`.

I will also add a comment on `cardsFor` explaining the front/back layout and why the middle judge sees a draw with one judge each way. That layout is easy to miss when reading the index arithmetic.

The margin for the leaning judges changes from one point to two. Any test that asserts exact totals or point gaps from `drawnCards` probably needs a look. Tests that only check the outcome, which is that no judge majority gives a draw, should be unaffected. The middle judge still shows 28 to 28.